In the settings, the chooser that picks the RTF viewer program should open in the folder of the viewer that is set now and offer only programs there: files that may be run and have no extension. Data files, scripts with an extension, and files without an extension that may not be run should not appear. No GUI test holds the chooser to this, so its filtering could drift unnoticed and offer files that cannot serve as a viewer. A test should pin it down.

This test file already runs the program under a GUI harness. It opens each settings page through the EveryPage suite, using gui::WriteSettings, gui::RunKelvane and preview environment words. What it lacks is a check on the file chooser behind the RTF viewer setting. I want a test that starts the program with ViewRTFCommand pointing at a file in a temporary bin folder. It opens settings page 35 through KELVANE_PREVIEW_SHEET, opens the viewer chooser through KELVANE_PREVIEW_CHOOSER, and takes a screenshot of the files dialog. Then it reads back which entries the chooser lists.

The folder needs one file for each case that matters. The first is "viewer", runnable and without an extension, and it is the only one that should be listed. The second is "notes.txt", a data file that is not runnable. The third is "run.sh", which is runnable but has an extension, so being executable alone is not enough. The last is "data", which has no extension and is not runnable, so having no extension alone is not enough either. Each file gets a "#!/bin/sh" line, and the runnable ones get fs::permissions owner_all. That way the decision has to rest on both the mode and the name.

I check the result through stdout lines of the form "chooser lists", then the name, then 1 or 0, separated by tabs. Matching text is sturdier than inspecting the picture. Whether the program already prints those lines under the preview chooser still needs a look, and it probably needs adding next to the chooser's filter. The loop uses std::pair in a braced list with a structured binding, so I include <utility>. It uses SCOPED_TRACE per name so a failure says which file broke. The test starts with REQUIRE_GUI so it skips where no display exists.